Tests that run the service against the shared Postgres test server each set it up by hand: a temporary folder, a free port, the same three database login settings, the cluster's environment, then start and wait for the port. This is repeated and easy to get wrong. Starting such a service should take a line or two, and its output should show up whenever the test fails.

In this test, the ride case makes a QTemporaryDir and picks a port with freeLoopbackPort. It writes settings with xLoginServer_Text set to "dsn:" plus the cluster's data source, and puts the cluster's user and password in xLoginSQL_Text and xPaswoordSQL_Text. It sets the cluster's process environment, starts the process and waits for it to listen. The fault tests repeat this through their own writeServerSettings, ServerService and ShownOnFailure helpers, and the notify tests have a variant of it. The shared support code now offers StartedService, built from options that include a server pointer. It owns the temp dir, the port, the settings and the process, waits until the service listens, and prints the service's output when the test fails after the service was started.

I use StartedService with server set to the shared cluster. I keep the names service and port so the rest of the test body can stay as it is. The QTemporaryDir include is no longer needed here. One thing I still need to confirm is that StartedService puts the cluster's environment on the process, as the old code did with cluster.environment(). If it doesn't, the service will not reach the database. The test itself should still check the reply to a single ride and the row it writes.